The movie room, extra mode 11, cannot be reached. The title menu can pick it, but nothing happens, because the mode table has no procedures for it. The CG gallery, the memories and the sound room all work. The movie room is missing, so players cannot rewatch the movies they have unlocked. It should behave like the other extra modes: it opens from the title, shows which movies are unlocked, locked, missing or broken, plays the ones that are playable, and returns to the title. Starting the engine with a "movies" start screen should also open it.

Right now kModeTable has a null pair at index 11, the movie room. TitleDraw handles the gallery, the memories and the sound room through their own Enter functions. Any other chosen mode is only switched to if ModeAvailable allows it. So the movie room either does nothing or lands on a mode that has no Proc or Draw. The screen itself, MovieRoomScreen, is a separate piece. It works through the same extra host as the other rooms, using movieDirectory, movieExists, playMovie, moviePlaying and runMovie. What CADV needs is to own it and wire it in the same way as soundRoom.

I will add a movieRoom member and give it the same init and release calls as soundRoom, using the batch, the renderer, the system archive and the system fonts. I will fill slot 11 with lambdas that call MOVIEMODE_Proc and MOVIEMODE_Draw on extraHost_. Draw takes the host here, unlike the sound room, because the drawing is what runs the movie while it plays. EnterMovieRoom follows the pattern of EnterSoundRoom, with two differences. It calls MOVIEMODE_Init with unlockData, since the unlocked movies come from the movie flags. Before that it calls movie.stop(), because the opening movie may still be playing when the title hands control over. Two movies running at once would be wrong. TitleDraw gets an explicit branch for the movie room. Relying on the generic ModeAvailable path would skip this initialisation. The entry point gets a "movies" start screen beside the "sound" one.

The tests use a fake host with a movie directory and files. They should check five cases: a locked movie does nothing; an unlocked movie whose file is absent becomes Missing and logs the missing-file message; a movie the player refuses becomes Broken; a good movie plays with the OK sound; and a right-click while a movie plays does not send the player back to the title. Stopping the opening movie on entry is probably worth a check from the CADV side as well.